When small files are downloaded together over SFTP, the data read ahead for them is usually not used. The copies fetch each file again over the network, which wastes the prefetch and slows the batch. A whole-file copy should take the bytes already read ahead, and this should be checkable.

Today only SftpFileSystem::Read consults TakePrefetched. ReadFrom goes straight to Ready and then to the channel or block read. The copy path probably calls ReadFrom with offset 0 rather than Read, so it never reaches the prefetched bytes. The file is re-read, and the prefetched entry just sits in prefetched_. The fix is to move the lookup into ReadFrom and guard it on offset == 0, because a prefetched entry holds the whole file and is no use for resuming partway. Read then just forwards to ReadFrom(path, 0), so both entry points behave the same. I also check before Ready(), which matches what Read did.

To make this testable, I add a servedAhead_ counter. TakePrefetched increments it once it takes an entry, and ServedAhead() exposes it. In the test where small downloads read ahead together and fail alone, I expect most of the copies to be served this way, at least 30. The file that fails with permission denied should still report its failure.